When deleting a file with overwrite enabled, each file costs an extra trip to the file system, because its attributes are cleared before the wipe whether they need it or not. Deleting many files this way is slower than it should be. Read-only files still have to be overwritten before they are removed, and a test should prove that.

Right now DeleteFileEx, when overwrite is set, calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on every file before WipeFile. It returns false if that call fails with a "gone" error, and schedules a delete on reboot if the wipe fails. Most files are not read-only and open for writing as they are, so that attribute call is usually wasted. My plan is to call WipeFile first. Only when it fails with ERROR_ACCESS_DENIED do I clear the attributes and call WipeFile again. Any other failure goes straight to the existing reboot-scheduling path, and that path keeps the original error code. I am not keeping the early return for a vanished file that the old attribute call gave us. WipeFile's own failure now decides what happens, so how it reports a missing file probably needs a look.

The existing tests cover a read-only file being deleted, but not that its content is actually overwritten on the retry path. I'll add a test that writes 1000 'a' bytes and marks the file read-only. The test holds the file open with shared read/write access, so the deletion is deferred and the bytes stay readable. It then calls DeleteFileEx with overwrite and reads the content back. It should see exactly 1000 bytes of 0xFF, and asking for 1001 also checks that the length is unchanged.